The `--json` output of `korvalectl profile` does not match the other commands. `profile DEVICE list` prints a bare document with `device` as a plain product-key string. After `add`, `select` and the other changing subcommands, the `device` field is reused for the text describing what happened when the selection was written to the keyboard, and it is left out entirely when nothing was written. Scripts cannot rely on one shape.

The profile command should answer through the same envelope every command now shares. It should identify the device the same way the other commands do. It should report the result of the keyboard write in a field of its own, which is always present.

Today `CmdProfile` looks up the product row with `ProductRowOfKey` and builds its own usage message for an unknown key. `PrintList` receives the product key string and writes `root["device"] = device` straight to `ctx.out` with `WriteJson`. The closing block for the changing subcommands has a collision. `root["device"]` holds the text from the `DeviceLink` that wrote the selection, and it is only set when that text is non-empty. So the same key means "which product" in one answer and "what the device write did" in another, and sometimes it is missing altogether. `WriteJson` is going away now that the dispatcher wraps every answer in `JsonEnvelope`. That alone forces the change: commands must hand their document to `ctx.Answer` instead of printing it.

I will pass `row` rather than the key string into `PrintList` and set `root["device"] = DeviceJson(row)`. That is the shared device description from `cmd_common.h`, so `profile` agrees with `keys` and the others. For the changing subcommands I will also put `DeviceJson(row)` under `device`. The write outcome moves to a new `deviceWrite` key, which is null when `device.text` is empty rather than omitted. A fixed set of keys is easier for consumers and for the schema than optional ones. Renaming only the write-result key was the alternative, but dropping the identity of the device from the mutation answer would leave it inconsistent with `list`.

The unknown-device check should go through `ProductRowOrUsage`, which fills `bad` with the exit code. The usage text then matches what other commands print instead of a local copy. I need to check that it returns the usage status the old code gave, which was `kExitUsage` via `ctx.Usage`. The plain-text output stays untouched.

Tests should pin down several things. `profile DEVICE list --json` yields an envelope whose `data.device` is the `DeviceJson` object, alongside `selected` and `profiles`. A mutation yields `data.device`, `data.done`, `data.profile`, `data.selected`, and `data.deviceWrite` as either null or a string. An unknown device still exits with status 2 and the envelope carries the error. The schema document probably needs the new `deviceWrite` field described too.